The Scene class can load a scene file, build its node list and spatial tree, and save it back. It cannot yet run a scene at runtime. Several things are missing. There is no per-frame update, and a sprite that asks to leave never gets taken out of the scene. There is no culled drawing of what is in view. Nothing answers which object sits under a point, with or without an alpha test that respects flipped pictures. Nothing gives a node's depth. Nothing moves the whole scene, or a single parallax layer, while keeping the tree in step. Game code needs all of these to play a level.

Scene now holds m_lNodes and a tree with one leaf per node's draw box. Beyond that it only parses, names and saves. I need to add runtime entry points to the header. Update(dt) first takes out sprites whose removal flag (m_bSpare) is set. It then updates the sprites, refits the leaves of any that moved, and gives the culled update to the sprites in view. Removal has to renumber m_uiIndex and drop the leaves. The walk must not skip a sprite that directly follows one being removed. Draw goes through a private QueryView. QueryView asks the tree for leaves meeting ViewBox (the global 2D offset plus the view size), then sorts them into file order with SortPartitioningQuery, because the tree returns leaves in no useful order. DrawUnpartitioned skips the tree completely.

Picking belongs in the scene, not the caller. GetObject walks from the top down. A point counts as inside when it is on the left or top edge but not the right or bottom. With alphaTest it asks GetObjectAlpha, which reads the mirrored column for flipped pictures and sprites: column width-1-x, not width-x. That is an easy off-by-one. GetTextureAlpha clamps coordinates into the quad. On a miss, index must be left untouched. GetZ returns a picture's or sprite's depth and about -0.1 for other kinds.

Shift and ShiftParallax move nodes. ShiftParallax only moves pictures, zones and sprites whose factor matches exactly. Each one then calls RebuildTree, which takes every leaf out, refits it and reinserts it in order, so queries stay correct. Refitting in place would also work, but rebuilding keeps leaf order deterministic. IgnoreOffset pins every node to the screen.

Tests should cover these points. Picking must honour the edges and the topmost node. A flipped fence must read the mirrored column. Shifting must move both boxes and leaves, and a non-matching factor must move nothing. Two adjacent sprites that leave must both go, along with their leaves.